Several Qt widget tests each carry their own copy of the same helpers. One is a small threaded local HTTP server that answers every connection with a fixed reply, or stays silent. Another builds an HTTP response string. There are also key-typing, child-lookup and screenshot helpers. The copies have already begun to drift: one server records the last request and the other does not, and the URL building is repeated. These helpers should live in one shared place so every test uses the same behaviour and later fixes need to be made only once.

In this start-window test, `Versionsserver` is a `QThread` that listens on localhost on a free port and signals readiness through a semaphore. For each connection it reads the request and then either writes the fixed `antwort` and disconnects, or, when `stumm` is set, keeps the socket open until interruption. Its destructor requests interruption and waits. `Ordner()` builds the version folder URL from the port. The version-check test has a near-identical `TestServer` that also stores `letzteAnfrage` and repeats the same URL string inline. `Antwort` builds an HTTP/1.1 response with a Content-Length header and "Connection: close", and the other file's `http` does the same with a different reason phrase.

I'm moving the server into a shared Qt test-support header as `Testhilfe::Testserver`, along with a response builder that takes status, reason and body. Here I keep the local name through a `using Versionsserver = Testhilfe::Testserver;` alias and reduce `Antwort` to a one-line call with 200 and "OK". That leaves every test body in this file untouched. The shared class has to be a superset of both copies: it needs `antwort`, `stumm`, `port`, `letzteAnfrage`, `starten()` and `Ordner()`, and its destructor must still stop the thread. The other test then calls `server.Ordner()` instead of building the URL itself. Once the local class is gone, this file no longer needs its QSemaphore, QTcpServer and QTcpSocket includes. QThread probably stays because other code in the file may still use it, and I should check that.

The existing tests should keep passing unchanged, which pins down that a normal reply, a silent server and the URL shape all behave as before. In particular, a silent server must not hang the destructor.